The reconciler takes the whole live engine object, so reconciliation code and its tests pull in the entire engine header and depend on everything it exposes. Reconciliation only needs a few things: the config, the ledger and its lock, whether a market is being closed by hand, the venue executor, and the signal log. I want the reconciler to depend on just those pieces, with no tie to the engine class. Behaviour must not change. The tests should still drive real passes against a live engine's own ledger, venue and signal log.

Today the reconciler holds a reference to the engine and reaches through it for everything. `run` reads `engine_.config()`, `engine_.executor()`, locks `engine_.ledger_mutex()` to copy `engine_.state().positions`, and asks `engine_.is_closing_by_hand` for each local position. `adopt_untracked` fetches `engine_.signal_log()`. The file-local `find_open` also takes the engine, skips claimed markets, and scans the ledger positions. That is the only reason the source includes the engine header and the header forward-declares the engine class. So the coupling is narrow in practice but total in form.

My plan is to give the reconciler a small bundle of references: the shared config, the recursive ledger mutex, the `BotState` ledger, the executor, the signal log, and a callable that says whether a market is claimed for a hand close. The claim check is a function and not a set reference because the engine owns that bookkeeping and may change how it keeps it. Its contract is that it is asked with the ledger mutex held, which is how both call sites already use it. `find_open` needs the bundle, so it becomes a private member instead of a free helper. I could instead introduce an abstract interface that the engine implements. But that only moves the dependency into a virtual table and makes the engine inherit one more base. A plain struct of references says more directly what a pass touches. Every reference must outlive the reconciler, and I will say so in a comment. The header then needs forward declarations for `SharedConfig`, `SignalLogger`, `VenueExecutor` and `BotState`, plus `<functional>` and `<mutex>`. The source swaps the engine include for the config, records and venue headers.

Edge cases stay as they are. The early returns for a non-kalshi platform and for an executor that does not offer positions are unchanged. The claimed-market skip still happens under the lock. The startup summary still counts positions under the lock. The lambda that wraps `is_closing_by_hand` captures the engine by reference, so it is only valid while the engine lives. The tests hold the engine in the fixture for the reconciler's whole life, so that holds. Production code that builds a reconciler from the engine will need the same wiring. I still need to check where the engine constructs its reconciler and change that call too.

In the tests, the fixture gets a helper that builds a reconciler from the live engine's parts. Every `Reconciler(*f.engine)` becomes a call to that helper. The tests that keep one reconciler across several passes now copy-initialise it from the helper, so the settlement cache still persists across `run` calls.

The existing tests already pin down the behaviour that matters here. The balance line and the cash-above-bank value must be unchanged. The settlement cache must refresh only after a minute and be read once per pass. A market marked closing by hand must be left alone, which checks that the claim callable really reaches the engine's claims. Failed signal lookups must leave the position untracked. With no positions answer, nothing should happen. If these pass unchanged through the new construction path, the decoupling kept the behaviour.